The worker's outbound side is hard to test. The rules that decide what happens to each outgoing message all live in the Python-binding class, mixed in with the pybind11 calls that do the actual puts. Those rules cover when a record waits for room, when a droppable result is dropped, how long an important result is retried, how record batches are sent or given up after exit, and how the flush ends. Because of the mixing, none of these rules can be checked without a Python interpreter and real queues. I want the decisions made in core code that plain C++ tests can drive, and the binding reduced to carrying out puts. Behaviour should not change.

Today `Outbound` holds everything. It owns two `core::worker::OutboundLane<PyObject*>` lanes, `results_` and `records_`. It keeps its own atomics: `records_pending_`, `exit_`, `lost_` and `waitless_`. It tracks the movers' end with `movers_mutex_`, `movers_ended_` and `movers_running_`. It also contains the policy itself. `send_results` and `send_result` retry an important result or drop a droppable one. `send_records` sends one batch that is all sent, all given up, or none. `move` takes up to `most` messages and hands back what a stop leaves unsent. `warn_full` and `report_error` rate-limit through a per-mover `core::DropReport`. Each of these is tangled with `py::error_already_set` and GIL handling. The only way to exercise the retry and drop rules is through Python, and timing cases like a queue that stays full are awkward to produce there.

I intend to move the whole policy into a core template, `OutboundLanes<Item>`, that takes its puts from a Port. The Port answers each `put_result` and `put_batch` with a small outcome: Sent, Full, or Failed. It also supplies the side effects: releasing an item, reporting a line, warning, pausing without the lock, and taking the lock on a mover's thread. That puts the lanes, the pending-record count, the exit flag, the lost counter, the waitless thread and the end-of-movers bookkeeping in one place, behind a type that a scripted port can drive in a gtest. An alternative is to keep `Outbound` whole and abstract only the Python queue object behind a virtual interface. That would still leave GIL and error types inside the policy, and it would add a virtual call per put. A template parametrised on `Item` keeps `PyObject*` in the binding and `int` in tests at no runtime cost.

In the binding, `Outbound` keeps its public surface. `request_exit`, `exit_requested`, `set_waitless_thread`, `queued_results`, `queued_records`, `waiting_producers` and `lost` become one-line forwards to `lanes_`. `room_on_arrival` stays a method, and its comment now points at `OutboundLanes::room_on_arrival`. The private part becomes the Port, made visible by `friend Lanes`. The Port provides these:
- `put_result(item, block, timeout, failure)`, where Failure is an optional `py::error_already_set` and Batch is a `py::dict`;
- `batch_of(span, failure)` and `put_batch(batch, block, timeout, stop, failure)`;
- `put_batch_now(span)` and `hand_over(deadline)`, which just calls `data_pipe_.hand_over`;
- `release`, `report` and `warn`;
- `important_put_timeout` and `full_retry_pause`;
- `pause(seconds, stop)` without the GIL, and `hold()`, which returns a `glue::HeldGil`.

Because of that last one, the header now includes `pyglue/exit_safe.hpp`, along with chrono, functional, optional, span and string. `start_mover` now takes a `std::function` Move instead of a lane, a count and a member pointer, so the lanes decide which loop runs on each thread. `send_now` changes to take a `py::dict&` message. The rate limiting moves out of `warn_full` and `report_error` into the lanes, which call `report(put, failure)` only when a line is due.

Several edge cases must come through unchanged:
- An important result stays at the head of its lane until sent, and a droppable one is dropped on a full queue.
- Once exit is requested, a batch that does not fit at once is dropped.
- A record published past the bound waits for room unless its producer is the waitless thread or the thread that decodes notifications as they arrive. Once stop is set, such a record is dropped.
- A record may go straight to the pipe only while none is pending.
- A stop mid-send must give the unsent tail back to the lane.
- `lost` must still count drops past a bound, drops on a full queue or at the end, and losses to errors.

The .cpp has to be rewritten to implement the Port methods and to drive `lanes_` for `start`, `flush` and `abandon`. The .cpp is not in front of me, so I still need to check how `flush` maps onto the lanes' flush and its lines, `flush_out_of_time_text` and `kFlushFullText`.

Tests should use a scripted port that logs every call. They should pin down the following:
- Each result kind under Sent, Full and Failed outcomes, with and without patience left.
- Batch outcomes, including a batch that cannot be made.
- The limit on puts-without-wait during the flush.
- What gets released, and in what order.
- Exactly which report lines appear.
- That the movers end once exit is requested and the lanes are empty, even when a blocking put stalls.